Maintenance on the server engine has to be built by hand. The caller passes in the connection string it opened with and a pair of callbacks for reservations left by closed sessions. Anything the connection already owns should come from the connection itself, so that maintenance can be reached through the connection like any other engine's.

Two further problems need fixing:
- After rebuilding keys or converting a table, the connection keeps using statements it prepared against the old table shape. It should prepare them again.
- Rebuilt keys should have exactly the indexes the engine creates for a new table.

Today `PgMaintenance` holds the session plus two things only an outside caller can supply. The first is `server_`, the connection string the session was opened with. `databasePath()` uses it for the place name and `copyDatabase()` uses it to open a second session for the copy. The second is `PgBookings`, a struct of two `std::function`s behind `abandonedReservations()` and `claimAbandoned()`; when a function is unset, those calls report that the bookings cannot be read. This works for a test that wires everything up, but the connection object should be able to build its own maintenance. A connection does not keep its connection string around, and it already has a reservations object of its own.

For the reservations, I'll take a `PgReservations*`, where null means there is nothing to look at. The two forwarding calls then go straight to its `abandoned()` and `claimAbandoned()`, and the existing "cannot be read" message stays for the null case. That removes the lambda plumbing, and the struct with it.

For the server string, the session itself knows what it connected with, through `PQconninfo`. I'll rebuild a `keyword='value'` string from every option that has a non-empty value. The password is skipped, because the string is shown through `placeOf()` and only exists to open a further session of the same kind. Values need backslashes and single quotes escaped, or a database name containing them would break the string. This is computed on demand, so `server_` goes. Without a password, the copy's own session depends on whatever else authenticates it. The copy test should be run against a server where that holds.

The bigger bug is prepared statements. After a key rebuild or a conversion, maintenance calls `session_.dropPrepared()`. That clears the server side, but the connection probably still believes its statements exist and will execute names that are gone. The fix is a `forgetStatements` callback that the connection supplies, so it can reset its own cache. If no callback is given, `forget()` falls back to `dropPrepared()`. `forget()` returns nothing, so `rebuildKeys()` and `convert()` now return good once their work is committed. A failure to drop prepared statements is no longer reported, but the table change itself has already succeeded at that point.

`rebuildKeys()` currently executes `sql::indexes(layout)` text, which is the generic form. The server engine creates its tables from `pgsql::schema(layout)`. As the copy-to-embedded code now notes, on the server a key that allows duplicates ends with `_id`, so a rebuild from the generic text would leave different indexes than a fresh table has. I'll run `pgsql::schema(layout).mid(1)`, assuming the first entry is the CREATE TABLE. I keep `sql::indexes()` only to name the key in the progress report, relying on both lists being in the same order. If `indexSql` is ever longer than `served`, `served[size_t(i)]` reads out of range. That assumption needs checking in `pgsql::schema`.

The tests should go through the real engine: open a data directory with `openStorage`, take `connection->maintenance()`, and create tables with `createTable()` instead of hand-written SQL. They should pin down several things:
- Rebuilt indexes match `declaredIndexes()`.
- The connection can still read and write records after a rebuild and after a conversion, which is the stale-statement case.
- `databasePath()` names the right database.
- `copyDatabase()` works from the derived string.
- Abandoned reservations are found and claimed through the connection's own reservations.